When the scanner is started with a program as its first argument (an executable file that is not a job), that argument is ignored and the normal start choice is offered. The scanner should instead launch that program as an automation client and hand it the scanner's automation socket, so a script can drive the scanner from the moment it starts.

Today DecideStart in main_window_rules only reacts to a first argument ending in ".job". For anything else it returns the default StartWith request, so an executable named on the command line is silently dropped. I will add a third kind, StartClient, to StartRequest, plus a client path. A non-job argument resolves against currentFolder unless it is absolute. It counts as a client only if it is a regular file that access(X_OK) reports executable. A plain file or a missing name still falls back to StartWith, so a stray argument does not break startup. I don't search jobsFolder for programs; that lookup only makes sense for jobs.

StartUp then has to handle the new kind. It launches the client with AutomationSocket as its argument. If no socket is open, or the launch fails, it shows an error. The tests should pin down that an executable in "here" yields StartClient with the resolved path, and that a non-executable file and a missing name both give StartWith.